Assigning an integer expression to a field of a struct variable (v.f = expr) goes through the general assignment path, which evaluates an owned value and then stores it through the generic assignment machinery. This is slow in hot loops. Such field writes should be done in place and be fast, with unchanged semantics.

Today, F_ASSIGN always calls eval_owned on the right-hand side, rejects void, and hands the result to assign_to with the target node. For a plain v.f = integer expression on a struct held in a variable, that is a lot of work for a store of one scalar. I can short-circuit the common case. If the target is NK_FIELD, its base is int_pure, the right side is int_pure, and ieval_shallow succeeds, I resolve the base with pure_var. If that gives a VK_STRUCT, I look up the field slot with field_pos, release the old field value, and write the result with put_scalar using the declared field type from the struct's StructDecl. That keeps the coercion the generic path would do.

Anything that fails a check falls through to the existing path unchanged. That covers a null pure_var, a non-struct base, and ieval_shallow giving up. I still need to check that ieval_shallow has no side effects when it fails, because the right side would then be evaluated twice. Tests should cover a field assignment in a loop, assignment to float-typed and int-typed fields from int expressions, and a struct value shared between two variables, to check copy/aliasing semantics match assign_to.